The serial device layer takes the receive size given to SetupQueues but only stores it, so all buffering on input is left to the kernel's small queue. When the program's dispatch buffer is full and stops taking bytes, incoming data has nowhere to go, and overruns follow. The device should keep its own receive queue of the requested size in front of the kernel. Reads must return bytes in arrival order, status must count queued bytes as waiting, and a receive purge must clear them. Reads and writes that span two buffers, as a ring buffer does, should also keep their order.

Right now SetupQueues records in_size and out_size and does nothing else. Read and Write pass straight to the descriptor, and GetStatus reports FIONREAD as the input count. While the dispatcher's buffer is full, the com thread waits with no read watch and a timeout, so anything arriving builds up in the kernel. The plan is a ring of in_size bytes kept under rx_mutex_. A fill step moves kernel bytes into the ring while it has room, and reads take from the ring before going to the descriptor. For a ring-shaped dispatch buffer I also want a read and a write that cover two pieces, done as one readv or writev call, so the caller does not make two calls that could split badly.

Taking from the queue and then from the kernel has to happen inside one critical section. Otherwise a concurrent fill could put newer bytes into the ring between the two parts of a read, and the order would break. For the same reason, the new size only takes effect once the ring is empty, so it never has to be reshaped while holding data. Purge with an RX flag empties the ring and applies a pending size. Close resets the ring.

The tests in this file run on a pseudo-terminal pair, probably through the same test::PtyPair helper the earlier tests use. Arrival over a pty is not instant, so I poll WaitEvent and GetStatus with a 10 ms timeout, up to 500 times, until the expected count is waiting.

The first test covers the two-piece calls. A write of "abc" and "defg" must reach the other side as "abcdefg", with 7 reported and error 0. A two-piece read with nothing there returns 0. After ten bytes arrive it returns 10, split as "0123" into the 4-byte first buffer and "456789" into the second. After Close it must return -1 with a non-zero error.

The second test sets an 8-byte receive queue and sends 16 bytes. The fill moves 8 and the queue reports full, and a second fill moves nothing. GetStatus must still report 16 waiting, counting both the queue and the kernel. A 5-byte read must come from the queue alone, giving "01234". The next fill moves 5 and wraps past the ring's end. A two-piece read then returns the remaining 11 bytes in order, "56789ABCDEF", which checks that queue and kernel bytes join without reordering. Last, three more bytes are filled in, a receive purge runs, and both the queued count and a following read are 0.